Painting an edit's XP outline costs far too much on large controls. Every paint builds and fills a canvas the size of the whole control and lays it over the control, just to draw a one-pixel frame. A big memo pays this on every repaint. The frame should look exactly as it does now, with none of that overhead.

At present `paintEditFrame` wraps the control in an `XPWidgetCanvas`. It refreshes the palette against that canvas's image and hands the canvas to `DrawEditOutline`, which calls `frameRect`. The frame is a single line round the edge, but the canvas spans the full control, so a large memo gets a full-size fill and overlay each time. I'll have `DrawEditOutline` take a `QPainter` and a `QRect` and draw straight on the control: pen set to the outline colour, no brush, `drawRect` on the rect shrunk by one at the right and bottom so the line lands on the last pixel. An empty rect returns early. The colour maths needs a device. I'll pass a null `QPaintDevice` for full colour, which is probably what the canvases' images amount to, but I still need to check how `Lighten` and `Darken` treat null.

The header gets a `QPainter` forward declaration. The test must draw through a `QPainter` on its image and end the painter before sampling. It then checks that the chosen colour sits on the outermost columns, 0 and 59 at row 10, which pins the off-by-one of the adjusted rect.